I want to be able to hand the game a recorded demo file on the command line and have it shown at once in the menu's demo player, a single time, with the normal menu following. Today the only way to view a recording is a full replay run. Such a run goes straight into play and skips the menu.

The option table already maps --replay to a replay run, and --autopilot to built-in play. Nothing lets a user point the menu's attract player at a chosen file. I'll add a --watch option that takes FILE and stores it in a new watchFile field of CommandLine. I'll declare it as exclusive with --replay, using the same trailing-argument slot that --autopilot uses. Program::Open then passes the path into AttractOptions alongside the demos it finds. Program::Watch can also set the path later, but only if attract mode exists. Outside of that it returns false.

Some conflicts can't be expressed as simple pairs, because the watched demo only appears when the menu does. After the option checks in ParseCommandLine, I'll reject --watch when it comes with --autopilot, a --level of 0 or more, --timedemo, or a non-empty --record. Each of those starts play directly. The error text will name all four. Tests should pin down that --watch with --replay fails through the pair check. They should check that each of the four combinations returns nullopt with that message. They should also confirm that --watch on its own parses and keeps the path.